Employees imported without a card carry the card number "-1". Today they cannot be saved alongside each other: the check for a taken card treats "-1" as a real card. It refuses the save because another employee has the same card or the same name. "-1" should count as no card, exactly like an empty one. Separately, replacing an employee's fingerprint templates should refuse to write anything when that employee no longer exists.

In Employees::save the duplicate check runs whenever the trimmed card number is not empty. It looks in userinfo for any other id with the same cardnum, or with the same name. Imports write "-1" for "no card", so every such employee shares a card with every other, and the save is refused with CardOrNameTaken. The cause is that only the empty string is treated as "no card". I will also skip the check when the trimmed card equals "-1". With that, an employee whose card is "-1" is not checked for clashes on card or name, the same as one with an empty card. The header comment on CardOrNameTaken needs to say that too. The terminal user reader should map "-1" to an empty card, since terminals only know "none". A test should save two employees with card "-1" and the same name and expect no refusal. It should also check that a real duplicate card is still refused.

For fingerprints, I want an exists(userCode, found) query on userinfo, and a replaceFingers call. That call opens a Transaction, checks the employee is there, and only then calls Fingerprints::replaceAll, committing on success. Doing the check inside the same transaction avoids writing templates for an employee deleted in between. A missing employee returns a failed DbResult naming the number. Tests should cover a missing user (nothing written) and a present one.